When a typed tile sheet name can't be read as a bitmap, the add-tileset window shows one message with the filename and the low-level reason joined by a newline. Instead, the file should be named in the main message and the reason shown as the box's informative text, as the tileset window does.

Right now FileNameChange builds a single string, "Cannot read %1 as a bitmap.\n%2", using the path and bitmap.fault().reason, and passes it to prompter_.message. TTilesetForm::report is moving to the two-argument form of prompter_.message. There the problem text is the message and the fault reason is the informative text. The add-tileset form should do the same, so the short headline stays clean and the reason sits under it in the box's detail area. The simplest fix is to stop formatting the reason in and to pass it as the second argument instead. I don't want a local helper or a split on the newline.

The tests have to follow. The check that the message only starts with "...as a bitmap.\n" becomes an exact match on the headline. For the pipe and /dev/zero cases the messages should equal just "Cannot read <name> as a bitmap.", and informativeTexts should hold "not a regular file". informativeTexts must be cleared on each loop pass, just like messages.